The XM writer test leans on a private assets test helper just to get a scratch directory. The shared test support library already has one. The test should use the shared scratch directory so there is a single helper for temporary folders across test suites.

Today this test file pulls in "assets_support.h" and uses assets_test::ScratchDir, only in the refusal test. There it builds a path for "refused.xm" inside the scratch folder. Other suites already use testutil::ScratchDir from tests/support/scratch_dir.h, and it exposes path() the same way. So I can switch the type and the include. Since assets_support.h probably brought in gtest, I need to include <gtest/gtest.h> directly so TEST still compiles. The file may use other things from assets_support.h, so I need to check that nothing else here relies on it before dropping the include.

Alongside this, the tests around it are being shuffled. The render tool's bad-argument cases move into the shell-driven row table. The maker rows gain checks for nested output folders and for a file sitting where a folder must go. If assets_test::ScratchDir ends up with no users, it can probably be removed. I still need to look for other callers first. The refusal test's behaviour should stay exactly the same. Each refused module must fail, and no usable file should be left behind at the path.